The window tests include one that records every value the progress bar takes during a pass. It asserts that the maxima are exactly 20 then 30, since twenty names are read and thirty renames are made. That number comes from how the planner swaps reversed names through temporary names, so any change to the rename plan breaks a user-interface test. I want the window tests to stop depending on the engine's rename count. They should still check what the user sees of the progress bar during a pass.

Right now `ProgressTest` has a `runAndWatch` helper. It installs a call observer on `hosts->logic`, and each time the host is called it records the (maximum, value) pair of `window().prgbarEdistys()` whenever that pair changes. The test `FillsWhileReadingThenWhileRenamingThenEmpties` reverses twenty names, runs a pass, and picks out the maxima at the points where the value is 1. It expects {20, 30} and a final value of 0 on both the engine bar and the shown `QProgressBar`. The 30 is an engine fact: ten pairs, each swapped through a temporary name. The window layer has no reason to know it. The test also reaches into the host's call hook to sample the bar, which couples it to when the host gets called.

Fixing the expected numbers each time the planner changes would only move the problem, so I'm dropping this test and its helper. `ProgressTest` keeps `shown()`, which the remaining test uses to check that the bar paints itself while the pass holds the event loop. The `parts` helper probably stays because later tests build names with it. With the reversal gone, `std::reverse` has no user, so `<algorithm>` goes too. `<utility>` stays.

Other places also need a look. `setCallObserver` may now have fewer callers, and I should check that nothing else relied on this test to cover how the progress bar is sized. The test that remains should still pin that the shown bar repaints during a pass. I'm not replacing the dropped check with another exact-count assertion.